The driver behaviours, such as HIDIdleDriverBehaviour, are tied to simulation-only types: SimulationSettings, SimulatedEntry, and a DriverBehaviour header under platform/simulated. That keeps them from serving as a general platform contract. They should build against platform-level driver settings and machine entries, with unchanged behaviour.

Today HIDIdleDriverBehaviour includes platform/simulated/DriverBehaviour.h. Its constructor and its static make factory take SimulationSettings, and it overrides propertiesWillBeRead with a SimulatedEntry&. What make does stays the same. It looks up "HIDIdle" and falls back to a plain DriverBehaviour when that key is missing. Otherwise it builds the idle behaviour with the parsed seconds. propertiesWillBeRead rewrites "HIDIdleTime" from Clock::current(). None of this depends on anything simulation-specific. It only needs a settings lookup, the clock and an entry's properties dictionary. So the base interface is moving up to platform/DriverBehaviour.h, and it speaks of DriverSettings and MachineEntry.

This is a rename of the types across the hierarchy, not a change in logic. Every subclass has to follow together or its overrides stop matching. That covers LivePropertyDriverBehaviour, CPUMonitorDriverBehaviour, SensorDriverBehaviour and SMCDriverBehaviour, including signatures like SMCDriverBehaviour::of and openUserClient. The .cpp files switch their include to platform/MachineEntry.h. The subclass headers themselves stay under platform/simulated. Existing behaviour tests should keep passing without edits apart from type names. One case to pin down is that a missing "HIDIdle" still yields the plain DriverBehaviour.